The C++ sources are formatted inconsistently, in the benchmarks, the codecs and their tests. Some lines run past the width used elsewhere. Loop bodies and if/else branches are crammed onto the same line as their condition. One-line functions and TESTs appear next to braced ones. Template headers are placed differently from one function to the next, and there are stray double blank lines. I want the whole tree to follow one mechanical style that a formatter can reproduce, with no change in behaviour. Then reviews can focus on real changes instead of whitespace noise.

Today the benchmark file mixes several layouts. Photo() picks its path with an if/else written as two one-liners. Threads() is a one-line function body. BM_Rows24MP puts its template header on its own line. The four codec benchmarks each run their whole timing loop on the same line as the for. BM_Stretch builds its dst_MP/s counter with a long line broken at the assignment. The KV_STRETCH_PAIR macro has BENCHMARK_CAPTURE lines so long that the continuation backslashes sit past the usual width. There is also a doubled blank line after the includes. None of this is wrong, but it shows the code was never run through one formatter with one set of rules.

The cause is simply the lack of an enforced style, so the fix is to settle on rules and apply them everywhere in one pass, not piecemeal. The rules I read from the target layout are these. For loops and if/else chains always break the body onto the next line. Function bodies, including gtest TESTs, are never collapsed onto one line. A short template header stays on the same line as the function it introduces. Long expressions break after the opening parenthesis or between arguments, so they fit a narrower column limit. Consecutive blank lines collapse to one. A lone short if without an else can apparently still sit on one line, as in the file-reading code where `if (f.fd < 0) FileError(...)` stays put. So I should not expect every if to be split, only the ones that chain into an else.

I could hand-edit only the worst offenders, or reflow just the benchmark file. But that leaves the same drift in the codec sources and the JPEG and PNG tests, and the next edit there would reintroduce mixed styles. Running the formatter across all of those files at once keeps this to a single whitespace-only change that is easy to skip in blame and review. It also lets a later check confirm that new code matches.

Some edge cases need care. The KV_STRETCH_PAIR macro must keep a continuation backslash at the end of every line except the last, or the two registrations break apart. The formatter realigns those backslashes, and I need to confirm the wrapped `->Apply(ThreadArgs)` continuation still belongs to the right BENCHMARK_CAPTURE. The `do ... while` in the file reader gets its body on its own line, and the while must still attach to that do. The nested conditional in the PNG composition test gets split across lines, and its evaluation order must not change. BENCHMARK macros and `for (auto _ : state)` loops have only one statement each, so splitting them adds no braces and changes no scope.

Beyond reformatting, one PNG test file also gains an include of the parallel header. That is probably needed by something in that test outside the hunks I am touching, and it should be checked so the file still compiles on its own. Everything else should be whitespace and line breaks only.

For verification, the project should build unchanged, and the JPEG and PNG test suites should pass exactly as before, since no logic moves. The benchmark binary should register the same benchmark names, including the Nearest and Linear stretch pairs. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable under the chosen rules.